The test helpers for addresses and the subnet host list are copied into several places. Four-box address typing is written out separately in the calculator driver, a test fixture and the benchmark preparation. Dotted-quad formatting and the prefix-mask helper live in the calculator driver header. The subnet property test keeps its own bit-spacing formatter and its own checker for the CR LF host list. Other tests cannot reuse that checker, and the copies can drift apart. I want one shared home for these helpers, so every test checks addresses and host lists the same way.

The subnet property test holds three local helpers. Spaced turns a 32-bit value into a binary string with spaces between the bytes. Padding computes the expected gap after a column. ListAgrees checks the text of the access-list box. It splits the text into CR LF lines and compares the count with the expected count. For each line it then uses ParseHostLine and checks five things: the running number, the subnet, the broadcast, and the first and last hosts. It also checks the column gaps against widths 40 and 68. It moves to the next subnet by taking the broadcast computed from the parsed subnet plus one. ListAgrees returns a gtest AssertionResult, so it is tied to gtest and to this one file, and no other test can check a host list the same way.

I want the list check in the shared host-line support, next to ParseHostLine and SplitCrLfLines. There it should report a problem as an optional string, not as an AssertionResult. That keeps the support code free of gtest assertion types, and each caller can wrap the message in whatever failure form it uses. I will pass the number of host bits rather than the prefix. The check only needs the block size, and it should not bake in the 32-bit prefix arithmetic. The expected subnet for line k is then computed directly, as the starting subnet plus (k-1) times the block size, instead of chaining from the previous line's broadcast. When a line passes the checks, the two methods give the same value. Computing it directly means one bad line cannot throw off where the check expects the next line to start. The padding formula moves over as well, with the same widths of 40 and 68.

The address helpers need the same treatment. Dotted and MaskOf move out of the calculator driver header into a shared address header. The driver header will include that header, so its current users should still compile. Spaced moves into the shared header too, so this file drops its bitset include and brings in Spaced with a using declaration. It no longer needs ParseHostLine or SplitCrLfLines directly. The four-box typing in the calculator's Enter overloads, in the fixture's Address helper and in the benchmark's TypeAddress becomes one shared entry routine that takes the user action to use, Paste or the default. The fixture's Address helper goes away, and its callers probably need a look.

Edge cases: the shift that gives the block size uses a 64-bit value, so the largest blocks do not overflow. The casts to 32 bits in the message only affect how the failure text is shown. The expected line count is still capped at kListCap, so a Class A network with a long prefix still checks 300 lines. WindowAgrees only changes at its end, where it now turns a returned problem into an AssertionFailure.

The existing property tests should keep passing unchanged, although the wording of failure messages will differ. It would be worth pinning down the shared checker on its own with a few inputs. A correct list should pass. Other inputs should each fail with their own message: a wrong line count, a missing CR LF, a line with a wrong subnet, and a line whose padding is off by one.